Several source and test files no longer match the project's agreed formatting. Namespace braces sit on their own line, closing namespace comments are spaced differently, `} else {` is split across lines, lambdas and long declarations are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise unrelated to any real work, which clutters reviews and hides actual changes. The files, including the voice stream tests and the MIDI player sources, should be brought in line with the formatter's output. Behaviour must not change, and no test data may change.

The voice stream test file is a set of gtest cases built on an anonymous namespace. That namespace holds a hex helper and a fake resolver. The fake resolver registers a lambda through `RegisterVoiceMidiProfileResolver` and unregisters it in its destructor. The tests feed hand-written hex strings to the readers and writers. Everything works. The trouble is only in the layout: it follows a different style from the one the formatter enforces. The namespace brace is on its own line and the closing comment has a single space before `//`. The lambda argument is pushed down onto its own indented line. `cV6Voice` and the transition test's bytes start their concatenated literals on a new line, not after the `=` or the opening parenthesis. In the note count test, `}` and `else {` sit on separate lines. The short-read cases align their trailing comments to a wider column than the formatter would pick.

These deviations come from hand formatting, not from any logic. So the right fix is to accept whatever the project's formatter configuration produces, not to adjust lines by taste. A hand-picked middle ground would drift again the next time someone runs the tool. It would also leave the same noise in future reviews. I format whole files rather than single hunks so that a later formatter pass over them has nothing left to change.

The same pass touches other files. In the MIDI player source, the resolver registration is rewrapped the opposite way: the lambda moves to the next line because its parameter list fits there. Long `kvWarnInternal` calls, a `gProfiles->GetProfile` return and the `AddVoice` signature are broken to respect the line limit. In the header, `CreateAddEvent` is wrapped. `ResolveProfileToInstrument` and `AddMetroBeat` are refilled so that more parameters sit on the first line. The `tPlayerNotification` alias continuation is indented further. The note record tests get cuddled loop braces, the `tCase` struct expanded one member per line, and realigned comments. Each of these is whitespace and line breaking only.

The risky spots are the hex literals and the comments mixed into them. The transition test builds one `QByteArray` from adjacent string literals with `//` comments between them. Re-indenting must keep every literal, in the same order, so the bytes stay the same. The formatter only moves whitespace outside tokens, and the spacing inside each literal is part of the string, so the data is untouched. For the trailing comments in the short-read table, only the padding before `//` changes. The `SCOPED_TRACE` output still shows the same byte strings. Nothing that a test compares, such as `HexOf` results or expected sizes, depends on source layout.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The lambda captures, the resolver registration and unregistration, and the order of declarations all stay as they are. I still need to check the rest of the project for files with the same drift. I will either format them in this pass or leave them clearly separate, so that the style question is settled once.

No new test is needed, because behaviour must be identical. What should hold afterwards is that the existing suites, the voice stream tests and the note record code tests, build and pass exactly as before. Running the formatter over the touched files should then report no changes. That second check is the real guard that the files now match the configuration and will stay quiet in later reviews.